The simulated stage is too forgiving. A move started immediately after DRIVE enables a drive, or while a motor relay's contacts are still bouncing, turns the motor normally. Pot readings taken the instant relay 209 closes already show their full value. On the real bench such commands and readings fail: the motor stands while the commanded position runs on, and the wipers read nothing and then rise slowly. The simulator should reproduce these timing effects, with configurable durations, so that control code which hurries is caught in simulation and not first on the hardware.

Right now `StageModel` has no sense of time around switching. `set_drive` only flips `drive` and repowers. `set_relay` stores the closed state. `start_motion` sets up the profile with the usual `move_limit`, so a motor follows any move as soon as it is powered. For the pots, `pot_volts_exact` returns 0 only for a cam out of range or when relay 209 is open, and otherwise the full clamped ratio times the reference. `channel_volts(channel, now)` samples that single instant. None of this punishes code that sends a move or reads a wiper too early, and the bench does punish it.

I need to record when things switched. Each axis gets a `drive_on_at`, set only on an off-to-on transition so that re-enabling a drive that is already on does not restart its clock. For relays I keep a `closed_at_` map, stamped when a relay goes from open to closed, both in `set_relay` and in `apply_faults`, because a stuck-closed fault also closes contacts. `reset` clears the map. With those times, a check in `start_motion` decides whether the drive is past `drive_ready_seconds` and whether the motor relay (200 + axis, cams only) is past `relay_settle_seconds`. If either fails, I set `move_limit` to 0 for that move. The existing limit mechanism already produces the stall behaviour I want: the commanded profile runs on, the motor and cam stand. I prefer this to inventing a separate "lost pulses" state, and it only affects the one move, so the next move after the drive is ready turns normally.

For the pots, the supply through 209 is 0 while open or bouncing. Then it rises as 1 − exp(−t/τ), with t counted from the end of the bounce, and `expm1` keeps precision for small t. If no close time was recorded, I treat the supply as fully on. With τ of 0 the supply steps straight to 1. `pot_volts_exact` keeps its signature and scales by the supply. I split the voltage computation into a version that takes the supply factor, because the meter is not instantaneous. `channel_volts` now takes a start and an integration length. For the pot channels it uses the analytic mean of the supply over the window and the cam position at the middle of the window. When the window has zero length, the mean falls back to the point value, so the default `seconds = 0` behaves like the old single-instant read. The reference stays a stiff supply and is unchanged.

The edge cases to check are these. A window that ends before the bounce ends gives 0. A window starting inside the bounce integrates only from the settle time, but still divides by the full width. The guard `!(to > from)` also catches NaN. I compare the supply against exactly 0.0 so that an open or bouncing relay reads a clean 0, while a supply just above zero passes through.

Elsewhere, the config needs the three times with their defaults of 0.25, 0.005 and 0.02 seconds. The sim tool scales these by `min(1, speed)`, and the bench config file parser should accept the new keys. Every caller of `channel_volts` needs a look for the new argument order. Existing tests that power up at 0 and move at 0 should power up a second earlier.

Tests should pin the timing boundaries on both sides. A move at 0.1 s after drive-on loses its pulses, one at 0.3 s turns, and a second move after the drive is ready turns. Relays closed 4 ms and 6 ms before a move behave the same way. Re-enabling a drive that is already on does not reset its clock. The pot tests should cover 0 V during the bounce, the exponential value after it, and the windowed mean against the closed form.